The runner's picture tour labels each figure only with its number and its key-sequence name, such as "main-menu--display-option--contrast--step". A reader cannot tell from that which screen the picture shows without decoding the name. Each figure should carry the guide's own title for its screen above the number and name, for example "LCD contrast". The tour must stay byte-for-byte reproducible, and its pasteable key sequences must still lead to the same pictures.

Today each tour entry sets its number and name in one bold element, and the test recovers the number by searching back from the name for the nearest "<b>". I want a caption that uses the guide's title for the screen, the same wording the panel's guide and the web page's guide already give. That keeps the three in agreement instead of inventing separate labels for the tour. The title goes in its own bold element with a "title" class. The number and name move into a span, with the name ending in "</span>" just before the "<code>" that holds the keys. That makes the title the one emphasised line. The number then sits directly ahead of the name with a single separator character, so the test can read the three characters four places back.

The title comes from the state the runner reaches after replaying the keys, so it stays deterministic, and the whole tour should still match to the byte. I still need to check whether every screen has a title and what the caption should say if one is empty. The test should pin three things: the entry ends in "</span>" then "<code>", the nearest title before it is "LCD contrast", and the number still names the saved picture that the pasted keys reproduce.